Today the audit command's --csv export writes only the old program's layout: code page 874 text with no header line, which is awkward to open in a spreadsheet. Sites want a spreadsheet-friendly export, and the byte-exact old layout must stay available as "--format legacy".

The audit purge test checks the exact bytes of the records left after a purge. It expects a row starting 20260831,"10:00:00",... ending in \r\n, which is the legacy layout the export writes now. I am giving the export a spreadsheet form alongside the old one. Since this test must now ask for the old one by name, the spreadsheet form probably becomes the default. The test is really about what the purge keeps, not about export formats, so I keep its expected string exactly as it is and have it ask for the legacy layout.

The printing admin test gets the same treatment. It reads its entry in legacy form and also checks the spreadsheet form, so that pair of checks pins the new export down. Whatever else calls audit --csv and compares raw bytes still needs a look.